On the transport's consignment list, the "CODE (Skupiny)" button is present but permanently disabled and does nothing. Dispatchers cannot see or work with the groups (CODE) of consignments carried on a transport. Clicking the button should show or hide a side panel listing those groups, and focusing a group there should select all of its rows. The panel's width and whether it is shown should be remembered between sessions. The panel should follow the page's read-only state. Rows added by picking a consignment should carry that consignment's group, so the panel stays accurate.

Today the consignment links page adds a "BtnSkupiny" button with an empty lambda, disables it, and leaves a comment that groups come later with the forwarding journal. The grid sits alone in the page's vertical layout. The transport side of the link rows copies weight, colli, currency and similar columns from the chosen consignment, but not its group. So even with a panel in place, nothing would tell it which group a freshly linked row belongs to.

To make room, I take the grid out of the existing QVBoxLayout and put it into a horizontal QSplitter. The grid goes on the left with stretch 1, and a TransportGroupsPanel goes on the right with stretch 0. The splitter then goes back into the layout. The button becomes checkable and its click calls setGroupsShown with the checked state. I could have docked the panel or used a separate window. A splitter fits better: the page is already a layout-based widget, and the width the user drags to is easy to read back from sizes(). For "focusing a group selects all its rows" to work, the grid has to allow multi-selection, so I switch that on.

Persistence goes through the global IniFile reached from FormHost::instance(). I use section "Prepravy" with keys "SkupZasWidth" and "SkupZasVisible", and a default width of 150. The host or its ini may be missing, for example in tests, so every access is null-checked and falls back to the default. A stored width of zero or less also falls back to the default. On splitterMoved I save the new width only when it is positive and the panel is visible. Otherwise collapsing or hiding the panel would write a zero width. When the panel is shown I size the splitter to keep the remembered width. I take the total as the larger of the splitter's current width and the panel width plus 100, so a not-yet-laid-out splitter still gets sane sizes. Showing also rebuilds the panel's contents, and every toggle writes the visibility flag. setGroupsShown also syncs the button's checked state, so it can be called from code as well.

The panel needs a few hooks into the page. editorHandle exposes the editor's handle, groupsShown reports the toggle state, and setReadOnly is overridden to forward to the panel after calling LinkListPage::setReadOnly. These also need declarations and members in the header, along with the new panel class itself.

For row data, I add ID_SKUPINY to the transport side's fromOtherRecord. In otherChosen, after the existing cursor fills the row, I run a second statement in the rows' transaction: select ID_SKUPINY from SPE_ZASILKY for the chosen consignment. I set the value only if a row comes back and the dataset actually has the field. That guard protects selects that do not include the column. A consignment without a group simply yields a null value.

Tests should check several things. Clicking the button shows the panel and stores visibility, and a new page restores both visibility and width. Dragging with the panel hidden does not overwrite the width. A consignment added through otherChosen carries its group ID. Read-only mode reaches the panel. Behaviour without a FormHost ini also needs a check, to confirm that defaults are used without crashing.